The result panel's row layout is spelled out in bare numbers across several places. The cell-text and colour functions switch on 0 through 12, the refresh loop runs rows 1 to 11, the live-value reset writes rows 4 and 5, and the input rows are described twice under different names. When the layout changes, every one of these has to be found and fixed by hand, and a single miss silently puts the wrong value in the wrong row. I want one named description of the rows that all of this code uses. The panel must look and behave exactly as it does today.

Right now ResultCellText switches on literal row numbers 0 through 12. Case 12, the input section title, returns an empty string. After the switch, a separate range check on kResultFirstInputRow..kResultLastInputRow picks the input text out of InputTextsOf. ResultCellColor hard-codes rows 1 and 2 for the white label column and the range 1..11 for slot-coloured output rows. The UI header defines its own kResultSectionOutput/Input and first/last input constants. Other code already uses names like kRowCells, kRowCurrentA and kRowV1Point for the same rows. So there are two vocabularies, plus plain numbers, for one layout. That is the real cause of the fragility.

I'll drop the UI header's private constants and pull in the shared row header instead, since other code already includes it. Every case then gets a name: kRowOutputSection, kRowId, kRowDateTime and so on through kRowPir. Input rows are handled first with IsInputRow and InputIndex rather than after the switch, so the switch's default can cover both the input section title and anything out of range. Colouring uses IsOutputRow instead of the 1..11 range. I'm relying on that header for kFirstOutputRow/kLastOutputRow, kFirstInputRow/kLastInputRow, kRowInputSection and the index helper. I should check there that IsOutputRow covers exactly ids through pir, and that InputIndex maps the first input row to 0. Otherwise the content moves silently.

Callers follow the same pattern. RefreshColumn loops over the output-row constants, and ClearLiveValues uses kRowCurrent and kRowVoltage. The result view gains a way to read the input cells, which the run controller can use instead of reaching into the list with kRowCurrentA + i. The validation loop indexes by row through InputIndex. CanBeginEdit moves to an EditKind enum while I'm there. A test should pin the panel to today's behaviour: each row's text and colour match what the numeric version produced, the section rows get the menu colour, and out-of-range rows give empty text and -1.